Searching a tree made of many small folders, each holding one small file, is slower than it should be when the scan pool is in use. Every such file goes to a scanner by itself, and every such folder is held open for that single file. For tiny files, both of these cost more than the read. Such trees should scan noticeably faster. Results must still appear steadily rather than in bursts, large files must still reach an idle scanner promptly, and a very long folder listing must not keep files gathered earlier waiting.

Today the walk holds a folder (HoldFolder) as soon as it meets the first candidate file in it, and Add takes that held folder, reading the folder's path from it. Add flushes the batch being gathered when it reaches kFilesPerBatch, or at once when any scanner is idle. Offer, called between folders, also flushes whenever a scanner is idle. With a pool that is often idle and a walk through one-file folders, almost every batch therefore carries a single file. Every folder also pays for a descriptor copy and its closing, even though it is used once.

I want two changes. First, a batch should go to an idle scanner only when that is worth it: when it holds kFilesPerOffer files, or when its first file has waited kLongestGathering. That needs a timestamp taken when gathering starts. A file larger than chunkSize_ still flushes at once when a scanner is idle, because it is real work and should not sit behind tiny ones. Simply raising the flush threshold is not enough: on a slow walk it would hold rows back and stop them streaming, so the age bound matters. A separate timer thread would also work, but it is heavier than checking the clock in Add and Offer. Because Offer now declines young, small batches, a folder with a huge listing could starve the scanners. So ListFolder should call Offer every so many entries, letting the age test fire mid-listing.

Second, a folder should be held only once it proves worth it. HoldFolderFor decides this. On non-Windows it returns false for a folder's first file, unless the folder path is at least 1024 characters, well within PATH_MAX. In that case the file travels with a null Folder and is opened by its whole path. On Windows a held folder is just a path, so it always holds. Add must therefore take the folder path explicitly rather than from the folder. TestFile tracks how many files it has added per folder. It must return early only when it tried to hold a folder and got null, which means a stop request.

OpenFile must cope with a null Folder. It opens by FolderPath plus Name, and it must not dereference the folder when checking the folder's fault before waiting for a descriptor. A path-opened file that hits NoDescriptor should still wait for a returned descriptor. I should probably check that whatever gives descriptors back on decision also tolerates a null Folder, and that Finish flushes a young gathering batch regardless of WorthOffering.

Tests should cover several things. One-file folders should travel in batches of up to kFilesPerOffer while a scanner is idle, and a lone file should still be offered once the age limit passes. A file larger than a chunk should flush immediately. The second file in a folder should cause a hold. A path at or above the length limit should hold from its first file. Rows and unread-file reports for path-opened files should carry the correct full path. A stop request should still stop the walk from adding files.